A pink2002f run that finds several problems with the user's data opens one dialog per problem. Several dialogs then pile up over the figures and have to be dismissed one by one. Instead, everything the run finds wrong with the data should be listed together in a single dialog when the run ends.

Today `mivast1_pink2002f` runs a series of checks, such as `frame.at(5)`. As the comment says, each check opens its own dialog and the run carries on. Several findings therefore mean several dialogs, and the user gets no overall picture. I want a scoped collector, `RunDataWarnings`, declared as a const local near the top of the function, next to the existing `LongPlansReleased` guard. While it lives, it probably gathers the warnings the checks raise, and its destructor shows them in one dialog. This follows the RAII pattern the function already uses for releasing plans. Declaring it after `releasePlans` means it is destroyed first, so the dialog comes up before the transform plans are released. The dialog also appears on any early exit.

Whether the checks route into the collector, or still open dialogs directly, still needs a look in the checks and in `run_data_warnings`. So does how the collector behaves when the run unwinds on an exception, and when it has gathered nothing. In the front end, dialogs now get an owner window and a placement callback, and they are kept above figures, which should keep the combined dialog visible. A test should pin down that two bad inputs give exactly one dialog listing both, and that clean data gives none.